The command tests can't reach the network commands yet. The fake command window they use stands in for the editor, calendar viewer and settings windows, but not for the windows that set up a network user or list users. So the command list it builds has no network commands. Tests need to drive those commands, script what the user types or picks in those windows, and check what the list offered. Then network-mode behaviour can be tested without real windows.

The fake command window already derives from CommandWindow, AppointmentEditor, CalendarViewer and SettingsWindows. It builds its command list by calling each module's register function with itself or with the recording printer and scripted period. Every overridden window call appends a word to `calls`, and some go through `withTimer` so the due-check timer's state is noted. The file chooser returns the scripted `chosen`. The network commands need a user-windows port, so I will have the fake implement UserWindows as well and call registerNetworkCommands with `*this`.

The fake follows the same record-and-script pattern. askUserName records "setUpUser" and returns a scripted UserSetUpAnswer. chooseUser records "userList", keeps the names it was handed in `userNames`, and returns a scripted optional index. An empty optional stands for a cancelled choice, and the default answers are whatever default-constructed values give. I leave these two calls out of the timer note because those tests probably don't care about the timer; I may revisit that.

I need to check that UserWindows has exactly these two pure virtuals with matching signatures, and whether the fake needs more includes for optional. Tests should pin down which commands become available, the order of calls, the names offered in the list, and the behaviour both when a user is chosen and when the choice is cancelled.